In the protocol window, which shows a read-only log in a styled text control, pressing ordinary editing keys misbehaves. Delete, Backspace, Tab, Enter, paste, cut, undo and similar shortcuts change nothing in the text. Several of them still drop or move the selection without redrawing it, so a highlight stays on screen that Copy no longer picks up. Ctrl+L also copies the current line to the clipboard when nobody asked for it. Editing keys in this window should do nothing at all, so the selection a user has made stays as it is and Copy gets what is shown.

The protocol window builds its text control and makes it read-only by turning off undo collection, emptying the undo buffer and calling SetReadOnly(true). That stops the text from changing, but the control's default key map is still live. Scintilla's editing commands check read-only only at the point of modifying the document. Before that, many of them collapse or move the selection, or in the case of the line-copy command put something on the clipboard. So the user sees a stale highlight, and Copy then takes a different range, or nothing.

The narrowest fix that needs no extra event handling is to take those keys out of the control's key map with CmdKeyClear right after the control is made read-only. I prefer that to catching key events and swallowing them. A key handler would have to repeat the control's own modifier logic, and it could easily block navigation and Ctrl+C, which must keep working. Clearing bindings affects only the listed combinations, and an unbound key simply does nothing in the control.

The set to clear is everything that edits or alters the clipboard. That means Delete in its plain, shift, ctrl and ctrl+shift forms, Shift+Insert (paste), Backspace in plain, shift, ctrl, alt and ctrl+shift forms, Tab and Shift+Tab, Enter and Shift+Enter, and Ctrl with V, X, Z and Y. It also covers the line commands: Ctrl+L and Ctrl+Shift+L, Ctrl+T, Ctrl+D, and Ctrl+U and Ctrl+Shift+U. A small local table of key and modifier pairs keeps this readable, with a comment explaining why the keys are unbound. I leave Ctrl+C, Ctrl+A, Ctrl+Insert and the arrow and page keys alone, since they neither edit nor damage the selection. The exact default bindings vary a little between Scintilla versions, so the table should probably be checked against the version in use, especially the less common line commands.

A test, likely manual, should select a range, press each cleared key, and confirm that the highlight and the copied text both stay the same. It should also confirm that Ctrl+L leaves the clipboard untouched, and that selection and copying still work.